In RegisterProgressionLuaBindings, the list of Lua scopes passed to luabind::module has one line that runs much longer than the lines around it. The call should be rewrapped to the project's usual line width so it reads cleanly and passes formatting checks, with no change in behaviour.

RegisterProgressionLuaBindings registers a fixed list of scopes on one luabind::module(state) call. The order starts with LifeSceneCastLuaScope and ends with LayerWidgetLuaScope, and a comment says the widget classes need CWidgetComposition registered before. One continuation line, from GameplayConfigLuaScope through ShellLuaScope, is far longer than its neighbours. It was probably edited by hand and never reformatted. The code works; only the layout is off.

I just rewrap the arguments under the existing alignment, keeping them in the same order. Registration order may matter given that comment, so I move nothing and add nothing. Splitting the call into several module() calls would also shorten the lines, but that changes structure for no gain. No other code needs to change. There is no new behaviour for a test to pin down; the existing binding tests, if any, should pass as they are. Running the formatter over the file would confirm the line length.